The site view lists each plot with its DER, TER and pass or fail, but it says nothing about air pressure testing. Under Approved Document L1A 2006 Table 4, a site must test a set number of plots per dwelling type. That number depends on the plot count, on whether approved construction details are used, and on how many tests fail. Today someone checking a site works this out by hand. I want the site view to show, for each dwelling type, how many tests are needed, which plots are tested and which are not, and how many tests are still owed.

For each data file, SiteRowFor reads the worksheet and records readability, DER, TER, pass and the failed checks. It records nothing about dwelling type, approved construction details or the measured air permeability in box 35, so any site-level count has no data to start from. I will extend SiteRow with those fields, plus whether the plot was tested and whether the test passed against the limit. I will split SiteRowFor so that a caller already holding a Worksheet can build a row without reading the file again. The Table 4 rule goes into TestsNeeded and takes its thresholds from the PartLTable rather than from constants in the code. The rule is one test with approved details. Otherwise it is a small-site count, a medium-site count, or a percentage rounded up. The percentage drops to a lower one, never below five, once at least five plots are tested and none has failed. Each failure adds one more test, and the total never exceeds the plot count.

SiteTests groups the readable rows by dwelling type, comparing the trimmed text case-insensitively and keeping the order in which each type first appears. A plot with no type forms a group of its own, not one shared empty group. A type counts as using approved details only when every plot of that type does. still_needed is the number needed less the number tested, floored at zero. Tests should pin down the boundaries at 4/5 plots and 40/41 plots, the rounding up of the percentage, the reduction after five clean tests, the extra test per failure capped at the plot count, and the grouping of plots whose type text differs only in case. SiteTestLines will also need English and Dutch text entries.